The main window hides too much from the teacher before printing. The folder path in the status bar gets cut off. A list of the wrong length is mentioned only in that same panel. Lines too long for their place on the chosen sheet and paper are not flagged at all.

After switching to another folder, a print can go ahead with nothing loaded there. A list that will print badly prints without anyone being asked first.

The window should show the full folder and what is wrong with the loaded list where it can be read. It should refuse or confirm doubtful prints. Quitting should default to Yes.

Right now loadFile decodes the list into the preview and, if wordlist::lineCountNote finds the count wrong, appends that note to the first status panel after the source path. Nothing else learns about it. The note is tied to the status text, the folder path can be clipped, and print and printForms start straight away through m_print.print. Meanwhile job::findOverflows and job::overflowNote can tell which lines run past their place for a given sheet, answers setting, paper and font, and the command-line tool and the editor get them in this same change. The main window should use them too.

I'll put a word-wrapped, plain-text QLabel above the preview, as wide as the loading frame. It shows the folder in native separators and, when a list is loaded, its notes. The notes come from one place, notesFor. It splits the text with job::linesOf, asks lineCountNote for the length and asks for overflows measured with the print font family plus the printer font's bold and italic. The label's height changes with its text, so I'll record where the form puts the preview and the three coloured bars. Each update moves them down by the label's height plus two. The preview keeps its bottom edge so it shrinks instead of running off the form. Using recorded rects rather than current geometry keeps repeated updates from drifting.

The info depends on the folder, the loaded text, the sheet, answers and paper options, and the font. So updateListInfo runs at construction, on FolderBrowser::folderChanged, on every radio button's toggled in those three groups, after load and reorder, and after chooseFont. That last one needs m_print.chooseFont to report whether anything changed, which I still need to check. I keep the decoded text in m_loadedText rather than reading back from the preview, along with the folder it came from.

Before print and printForms, mayPrintFolder checks the main working copy in the current folder. If it is missing or unreadable, the teacher gets a warning naming the folder, plus any read error, and the print stops. That covers moving to a folder after loading elsewhere. If notes exist, the teacher is asked yes/no. The text counted is m_loadedText when the folder matches m_loadedFolder. The working copy carries its own trailing line end, and counting it could give a different number. Otherwise the decoded copy is used, for example when another window loaded it.

To avoid nagging on every reprint, I remember the folder and joined notes the teacher accepted. Asking again happens only when that key changes, and reloading a list clears it. A reorder does not clear it, but a reorder moves lines to other places, so the notes and the key can change and the teacher is asked again. The exit question gets an explicit default answer of Yes, since the main window holds no edits. MessagePort::askYesNo gains that default parameter, and every implementation changes with it, the command-line port included.

Tests should pin down several things. listInfo holds the full folder and the length and overflow notes for a loaded list, and it changes when the sheet or paper option changes. Printing in a folder with no working copy warns and does not print. A list with notes asks once, and declining stops the print. A second print of the same list and folder does not ask again, while reloading does. The exit question passes Yes as its default.